When a module is read from the rack, from the database or from an MCF file, and its model is neither in the catalogue nor described by RF data in its pages, the load fails with no word about why. The user only sees a generic "cannot read" style message afterwards. The user should first be told which model is missing, with the same "Custom model … is not found in database." warning that MCF loads already give in one case. That way they know what to add or fix.

Today intReadModData, on the partition path, calls readModDataFromPages and simply returns -1 when it fails. The loaders (intModule2Document, intDB2Document, intMCFFile2Document) then report a generic failure. intReadModData has other callers, probably including edits and re-reads where a message would be noise, so I won't make it talk. Instead I'll factor the body into a private readModData(bool sayWhenMissing). intReadModData keeps the silent behaviour, and a new public readModDataOfLoad passes true. The three loaders switch to the new entry point.

The message text already exists inline in intMCFFile2Document, so I'll move it into a static sayModelNotInCatalogue and reuse it there. Which name to report needs care. Normally it's strModuleType, which comes from page 4's model code. But an image read from an EPROM file has no code on that page, spaces or nulls, so in that case I fall back to strCustomType when it's non-empty. One edge case is the MCF path: it still runs its own standard-model check after the read, so a file may show the warning twice. I'll note that rather than chase it now.

Tests should cover two cases. The first is a rack module whose model code is patched to an unknown model and whose synth mark is cleared. It should show "Custom model Vr99-15-0000 is not found in database." titled "Invalid module type" with the exclamation icon, before "Cannot read from module.", and leave no window. The second is an MCF file with an unknown model name that returns -1 after naming it. The rack fixture's addModule needs an image-edit hook for the first test.